In the packed phone book print, the second and later rows inside one entry (a second phone number, wrapped address lines, multi-line remarks) are expected to sit on the list's line pitch. The printing surface steps lines within an entry by one em of the data font, while each entry starts on the list's pitch. The tests should describe that layout: rows within an entry one em apart, entries on the pitch. The pitch must never be smaller than the em, so neighbouring entries cannot overlap.

The packed-print fixture measures vertical positions only with Pitch(), which is (FootHeight − DataHeight − 1) divided by PhoneBookListLinesPerPage(). Two tests use it for rows inside a single entry. ItemsShareLinesInTwoColumns expects the mobile number one pitch below the name. TheNumberCaptionAndTheAddressLines expects each counted address or remark line one pitch below the previous one. These rows are laid out by the surface's own line height, which is one em of the data font. Elsewhere the kanji list is moving to the same rule, counting a row as two half-widths with no per-printer textHeight() adjustment. So the phone book tests should measure within-entry rows in ems and keep the pitch only for where entries begin.

I'll add a small static helper on the fixture that converts DataFontSize from points to millimetres (× 25.4 / 72). The two intra-entry expectations will use it. The check that a nameless entry moves the next one down by one line stays as it is, because that is a step between entries and keeps the pitch. The fixture comment should state both rules so the two helpers are not mixed up later. The address test's comment also needs rewording, since "on the list's pitch" would no longer be true.

Switching the unit alone could hide a layout fault: if the data font were large enough for the em to exceed the pitch, a multi-line entry would run into the next one. So next to the em check I'll assert that Em() is no greater than Pitch(). That fixes the relationship the layout depends on. The 0.01 mm tolerances stay the same. The em is a plain conversion, so there is no rounding that would need looser bounds.